Checking a database file fails when its recent changes, even its schema, still sit in the write-ahead log beside it: the check first runs on the bare file and refuses it. When a log is present, the check should run only on a copy of both, so the file and its log are left untouched.

Today `lookAt` always starts by calling `connect(file, Mode::Look, check)` on the file itself. Only after that does it look for a non-empty `-wal` file and, if one exists, repeat the check on a temporary copy of the file and its log. So when a log is present, the check runs twice. The first run sees the main file without what the log holds, so a freshly built database whose tables are still only in the log is refused before the copy is ever made. Opening the real file in place with a log beside it probably also risks touching that log, which the `Check` comment promises not to do. The test helper works around all this with `PRAGMA wal_checkpoint(TRUNCATE)`.

My plan is to look at the log size first. A missing or empty log (size 0) means the direct look in place is enough, and its error is returned as before. Otherwise the check goes only to the copy. I also need to fix the header comment from "and" to "or" and drop the checkpoint from `TempDatabase`. A test should cover three things: a database with its schema only in the log passes, the check runs once, and the original file and log stay byte-for-byte unchanged.